The command-line source and the punch code and its tests around it do not follow one consistent layout. Case labels sit flush with their `switch` while nearby code indents them. Short cases are crammed onto one line. Some statements wrap early while others run long. Trailing comments drift out of alignment. A formatter pass over these files therefore produces a large churn of unrelated changes, which makes real changes hard to review. The files should match the project's formatter output exactly, with no change to behaviour or to any user-visible message.

The command-line file has several switches written in a compact style: `fieldName`, the result switch in `punchCommand`, `problemText` and the guard switch in `Run`. Their `case` labels sit at the same depth as the `switch` keyword, and most cases put the label and its `return` or `out(...)` call on one line. In `checkPassword`, the read-failure test is split across two lines even though it fits on one. The punch source, its header and its tests share the same habits, plus hand-aligned trailing comments and packed initializer tables.

The problem is not in what any of this does. It is that the layout differs from what the formatter produces. Anyone who runs the formatter before an edit picks up dozens of unrelated hunks. I would rather pay that cost once, in a change that only reformats, than have it leak into every later behavioural change.

I will run the formatter over the affected files instead of hand-editing them. Hand-editing would likely miss cases or disagree with the tool on details like comment alignment and where long expressions break. The result puts every `case` label one level inside its switch and each return on its own line. `checkPassword` gets a single-line guard. The long error strings in `punchCommand` stay broken at the `+` operators with continuation lines aligned under `failure(`. None of the text changes, so no message the user sees changes either. I am not tempted to also tidy the switches by hand, for example by turning them into lookup tables. That would mix a structural change into a layout change and defeat the point of keeping this one purely mechanical.

The edge cases are about keeping meaning intact while layout moves. Each switch keeps its fall-back `return` after the closing brace: `fieldName` still returns an empty string and `problemText` still returns `outcome.detail`. In `punchCommand`, the three cases that print must keep their `break` so that control still reaches `std::fflush(stdout)` and the backup step afterwards. The three failure cases still return early. In `Run`, `Guard::Held` still breaks and falls through to `FinishInterruptedRestore`. The multi-byte Chinese string literals must pass through byte-for-byte. The formatter should never split inside a literal, and I will check that none of them was reflowed.

The other files in this group get the same pass so the style is uniform. In the punch code that means `Positions::of` and `KindText` get indented case labels, and the field table in `positionsOf` goes to one pair per line. The `for` loop over text positions in `Punch` also rewraps. In the header, the comments on the `Outcome` members are realigned, and the test tables for times, dates and cases are reflowed. One test file also gains a `QFile` include. That is the only non-layout line in the group, and it probably serves the surrounding test code. I should confirm it is actually used and does not break the build.

No new test is needed, because nothing behaves differently. What has to hold is that the existing punch and command-line tests pass unchanged. Their table contents reorder only visually: every time and date pair keeps its value. A formatter check in dry-run mode over these files should come back clean, which is the property this change is meant to establish and keep.